When a program logs a user in through the BDE provider and then returns from main without logging out, it does not end cleanly. The open database connection outlives Qt SQL's global state, which is torn down first. The program should exit with status 0 whether it runs with a widgets application object, a core one, or none at all.

Today the securities in TSecurity::SecList hold their data modules, and with them their connections, until this library is unloaded. Qt SQL's connection registry is a global that is probably created lazily with the first connection. Because it was built later, it is destroyed earlier at process exit. So when the library unloads and the securities release their modules, the connections are closed against a registry that no longer exists. I want every data module given back while Qt SQL is still alive, with each security calling Logout, and the securities themselves left in place until unload.

There are two hooks. When a QCoreApplication exists, a qAddPostRoutine runs as it is destroyed. Without one, a std::atexit handler registered after the first connection runs before Qt SQL's own teardown. I register the atexit handler once, through a static. I add the post-routine only when an application instance exists and none is already pending, and the flag resets when the routine runs. The close is idempotent, so running both hooks is harmless. PrepareLogin has to call the arranging function after connecting, and also on the failure path whenever a data module exists. A test should run a probe that logs in and returns without logging out, once for each application kind, and expect the output "logged in" and exit code 0.